The condition parser gives answers and error messages that are uneven. Which characters count as white space depends on the C runtime, so the same condition can parse one way on Windows and another elsewhere. A text missing its closing quote can be reported as some later, unrelated mistake. "and", "or" and "not" are taken as a value or as a test name. The message for a wrong argument count is clumsy. A bad registry view is reported at the closing parenthesis. Conditions should parse the same everywhere, and each error should name the real fault at its real position.

Today the tokenizer, `IsWordCharacter` and the leading-blank skip in `ParseCondition` all call `std::iswspace`. Past ASCII that answer depends on the runtime. Glibc's C locale does not treat U+3000 as space and Windows' does, so one condition splits into different words on different builds. XML only knows space, tab, carriage return and line feed as white space. I'll use a small ASCII-only predicate for those four in all three places and drop `<cwctype>`. That is more honest than trying to pin a locale. The test is that a condition containing U+3000 tokenizes the same way on every runtime, with the character as part of a word.

Next, the unterminated text. When `Next()` runs off the end inside a quote, it sets `unterminated` and returns, and the rest of the condition becomes the text. Some checks look at `unterminated` directly. Others do not, so the first complaint can be something like "a test was expected here" at the end of the input. That blames a symptom. I'll record where the opening quote sits in `unterminatedAt`. Then `Error` can rewrite any error at or past that point into "a text without its closing quote" at the quote itself. Doing it in `Error` covers every caller, so I don't have to add an `unterminated` check to each one. Errors that really come before the quote keep their own message and position.

Connectives need two guards. Where a test is expected, a bare "and", "or" or "not" is a Word token. Today it probably falls through to the fact lookup and gives a vague complaint. I'll reject it as "\"and\" where a test was expected". The worse case is after a comparison: "model = and ..." takes "and" as the value, and the condition silently means something else. A value that is one of these words now has to be quoted. The header comment that documents the syntax needs to say so too. A small `IsConnective` helper built on `IsKeyword` serves both places. Presumably `IsKeyword` compares without ASCII case, like other names and words, but I should check.

The argument-count message currently reads like "takes 1 to 3 argument(s)". I'll reword it to "takes 1 to 3 texts in parentheses", and to "takes one text in parentheses" when the minimum equals the maximum. That second wording assumes every fixed-count fact takes exactly one argument. I need to check `kFacts` to confirm it, or the message will lie.

The registry view check runs after the argument loop has stopped on the closing parenthesis. So `token.position` points at ")" rather than at the bad view. I'll keep the position of the last argument read and report there. That argument is the third one, because the check only fires when there are three arguments. While here I'll note why a later argument may be an unquoted Word: the view is a number.

Tests should check several things. U+3000 must not be treated as a separator. An unterminated quote must be reported at the quote even when a later error would otherwise come first. A connective in test position and in value position must each be rejected at that word, while "model = 'and'" parses. Both argument-count messages need their exact text, and a registry view like 16 must be reported at its own position.